The workspace window exposes almost everything as public fields: its rows, its display and pointer state, every menu item, tool button, timer and file dialog. Tests and other code read and change these directly. The window list and the control form are process-wide globals, so every window, and every test, shares them. I want the window's internals hidden behind a small public surface, and the shared workspace state handed to each window rather than looked up globally. Tests should find the window's parts by object name, the way a user's tools would, so that each test can build its own isolated workspace.

Right now TFormView has a default constructor. In FormCreate it takes its number from NextWindowNumber(), pushes itself onto the global ViewList() and ties its lifetime to whatever FormCtrl() returns. Its state is public: Tag, Regs, the two dialog pointers, DispMode, DispAddr, HoverIndex, DragPending and the rest. So are all the menus, actions, tool buttons, PaintBox1, ScrollBar_Reg, the two timers and OpenCFG1/SaveCFG1. Tests assert on v->Tag, v->Timer_Loop.interval() and v->PaintBox1, and assign v->Regs. Other workspace code most likely reaches into AddRegDialog or the tool buttons the same way. Nothing stops a caller from putting the window into a state its handlers never produce. Because the list and the control form are globals, one test's windows can leak into the next.

I'll give the constructor a WorkspaceContext& that outlives the window and keep it as ctx_. The window number becomes the largest Tag among ctx_.Views plus one. That gives 1 for an empty context. Closed windows stay hidden and listed until the program ends, so numbers are not reused. The window appends itself to ctx_.Views and connects to ctx_.FormCtrl's destroyed signal only when that pointer is set. CreateForms and DestroyForms then take the context too. Test fixtures own one, declared before the started forms so it outlives them.

All state and components move into the private section. A friend test class or a getter per widget would each keep the header tied to the tests. I'd rather lean on Qt's own lookup: every part gets an object name and tests find it with findChild, through helpers in a shared test header. Actions already get names through the item lambda. Menus need a small lambda that names them, and the file dialogs and timers need names set. The timers also have to become children, so I initialise them with `this` as parent. Their destructors run before QObject's and remove them from the child list, so there is no double delete.

What stays public is what callers really need. RegList() returns a mutable reference, because the add and edit dialogs and test set-up fill rows in place. A read-only State() snapshot copies the fields tests watch, including the paint menu's auto-popup flag. Code elsewhere that opened the window's dialogs or toggled its tool buttons gets named operations instead. ShowAddRegDialog asks about adding a port when there is none. ShowEditRegDialog fills from a row. ShowWriteValueDialog does nothing for a row that is not there. SetToolWindowButton sets a button without running its handler, ShowToolWindowBeside places and shows a tool window, and RepaintRows handles port-setting changes. These stand in for the old dialog-call and tool-window helpers. Those callers, probably the control form and the start-up code, still need a look and need moving over.

The edge cases are the numbering and the FormCtrl connection when a window is built without a control form, as the row-input fixture does. There the context's FormCtrl stays null and the window must simply not connect. Each change the dialogs make must still repaint the rows, since they now reach the window only through these entry points.

Tests should pin down that the first window has Tag 1 and is the only entry in the context's Views. Timer_Loop and Timer_RuleScan should be found by name with intervals 50 and 100, both active. The paint box, tool bar and scroll bar should be found by name and keep their layout. Mode and address defaults should read dmList and daDec through State(). Row-input tests should work purely through RegList(), State() and named parts.